A toolbar built with CToolBarEx looks right when docked: its gripper is drawn above the buttons. When the user tears it off into a floating frame, it should become a plain strip of buttons. The frame already gives it a caption, so a gripper there is clutter. Floating must also not cut off the last row of buttons. Today the floating bar does not come out that way. This matters because users drag toolbars off the frame all the time, and a half-clipped or doubly-decorated palette looks broken. I also want a test in a real frame window that covers both the docked and the floating state.

The gripper in CToolBarEx is probably handled in the non-client code. The non-client size calculation reserves a band above the client area, and the non-client paint draws the gripper's highlight into that band. Neither step seems to ask whether the bar is docked or floating. So once MFC re-parents the bar into its mini frame, the same band is reserved and the highlight is painted again. The floating frame probably sizes the bar from the fixed or dynamic layout, which does not know about the extra band, so the bottom of the buttons ends up clipped. I still need to check which layout path the mini frame actually uses.

The fix is to have both the non-client sizing and the painting look at the floating state, IsFloating or the CBRS_FLOATING style, and not at a separate flag that could drift out of sync. When floating, the bar keeps only the ordinary border offset and paints nothing in the gripper area. The layout calculation must then use the same top offset as the non-client code. If the two disagree, the window is again shorter than its buttons. Going from floating back to docked has to bring the gripper back, so the style change must trigger a frame recalc and not rely on a cached value. Vertical docking (CBRS_LEFT) is where I test this, because it is the case at hand.

The test creates a real CFrameWnd with docking enabled and docks the bar on the left. It then checks that the client origin sits at (0, 10) inside the window, and that the pixel at (8, 4) in window coordinates is COLOR_3DHILIGHT, which is the gripper. After FloatControlBar, the origin must be (0, 6) and the same pixel must be COLOR_BTNFACE. The window must also be at least 6 plus the bottom of the last item tall, so the offset never cuts a button off.